The program decides what "today" is by asking the system clock separately in many places: the daily backup before the first change, typed short dates, default dates in the calendar and new records, and the tools. I want one shared notion of today, so all these places and the tests that check them always agree on the date.

Today, Database::beforeChange returns early unless firstChangeOfDay_ is set and no transaction is open. It then reads QDate::currentDate() and skips the rest if lastChangeDay_ already equals that date. That date decides whether the day's backup is taken. The backup tests, the import tool and the conversion tool build the expected copy's name from the date as well. If each of them asks the clock on its own, nothing ties them together. I will replace the call with vi23::today() and include Today.h, so every "today" comes from one place. The same swap goes into DBEdit's typed-date parsing, the calendar's default, convertInPlace and the tools. Passing a date into beforeChange would only spread the clock reads further.

While I am in this file, Database::create will hold an OpeningStore for its whole duration. I take this to mirror how the opening paths behave, but that still needs a look. The tests should pin the backup file name kn-<date>.mdb, and the dates on new journal and counterparty rows, to vi23::today() rather than the raw clock.